The dialog's tests currently run in whatever locale the machine has. Now that the dialog picks its language at startup from the command line, the settings file and the locale, and gamepad controls can be rebound, that makes the tests fragile. They expect the dialog's stored Japanese wording, so they should get it wherever they run. They also must not leak the chosen language or changed pad bindings into later tests.

The fixture for these dialog tests already points the program directory at a fresh temporary folder in SetUp. It also resets a long list of tz globals (FullScreen, UseVram, ReplayPos, StartFrom and so on) on the way out. The dialog's FormShow is about to change. It will set tz::SetUiLanguage from tz::ChooseLanguage, using the command-line choice and tz::LocaleLanguage(), before it reads the settings. Notices and captions will then follow that language. So a test's outcome would depend on the LC_ALL of the shell or CI runner, which is not acceptable. I will pin LC_ALL to ja_JP.UTF-8 in SetUp, because the expectations are written against the dialog as stored in Japanese. I will save any previous value in an optional string first, so TearDown can restore it exactly or unset it if it was absent. Forcing the language global directly would skip the locale path the dialog really uses, so setting the environment is the better test.

The language and the new tz::PadBindings are process-wide globals, as are the existing ones. TearDown therefore has to put them back: the pad bindings to tz::DefaultPadBindings() and the language to English. That way a rebinding or a Japanese session does not bleed into the next test. This needs the ui_language, gamepad, cstdlib and optional headers. Tests should pin down that the notices and captions come out in Japanese under that locale, and that the pause and screenshot actions follow the pad bindings.